`vorlan-grf make` always needs an output name today, so turning a photo into a game picture means inventing a valid 8-character NAME.GRF and putting the file in the right place by hand. I want `make PHOTO` with no output name to write the picture into the player's pictures folder, under a fresh name taken from the photo's, never overwriting one already there. It should also print where the file went. Users also need `--fit cover|contain` and `--gravity north|centre|south|east|west` to control framing. A lower-case `.grf` output name should work too. Bad arguments must still give one line of error and a failing status.

The tool's usage is now `make SOURCE OUT.GRF`. The bad-input test counts `{"make", "dot.png"}` as an error because the output name is required. That entry has to move. A missing output name becomes the normal way to import, so only a bare `{"make"}` stays invalid. In its place I want the table to cover the new ways to get it wrong. These are an output name with no extension (`PIC`), a truncated extension (`PIC.G`), an unknown `--fit` value (`stretch`) and an unknown `--gravity` value (`up`). Each should still print one line and return a non-zero status.

The folder import is shared with a photo dropped on the game's window, so it belongs in one routine both callers use. I don't want it written inside the tool. That routine makes the folder when it is missing and lists the names already there. It picks a free name derived from the photo's file name and writes without overwriting. The picture is bound to its name, so if the write finds the name taken, it has to build the picture again under the next free name. Only renaming the file would not do. The tool then prints `written_path`. The pictures folder probably comes from `XDG_DATA_HOME` plus `vorlan/pictures`. The test sets that variable so nothing lands in the real home directory, and it unsets it afterwards.

The new test imports "my holiday.png" twice, which pins down the naming. The space is dropped, letters are uppercased and the stem is cut to eight characters, giving MYHOLIDA.GRF. The second import collides and becomes MYHOLID2.GRF. The output must mention the full path, and `check` must pass on the file under that path. I capture stdout around a direct `grf_tool_main` call, building argv by hand. The existing `run` helper probably doesn't hand back what was printed.

A second test writes `lower.grf` with `--gravity north --fit contain` and checks it. This covers accepting any case of the extension, which the current check may well reject; I still need to look at how the output name is validated. It also confirms both new options are parsed when they come together. Separately, the includes in this test file are out of alphabetical order, with `state/display_metrics.h` first, so I move it to where it sorts.